The Settings menu's seven toggles are wired to settings through a hand-kept list that lives apart from the rest of the settings code. A new setting, or a renamed menu item, can silently leave a toggle unwired or point at the wrong setting. The toggles should follow from the single description of the settings, and a test should catch any mismatch between the menu and that description.

Right now App keeps its own array of seven Toggle entries, each pairing a menu item name with a pointer to a bool member of MainRoutines. The settings themselves now live in a Settings base, and each one is described by settingFields, where an entry can name a menu item. I'll build the toggles from that: count the fields that have a menuItem and copy them into a constexpr array. toggleSetting then goes through routines_.settings(), setValue and applySettings instead of writing a member pointer. enableMenuItems reads the check state through valueOf. The special case for gDimUnplayables now compares against the field's flag.

The menu test should pin down that both sides match. Every checkable action of the Menu must be named by exactly one table entry, and every named menu item must be checkable. Sorting both lists and comparing them catches extras on either side. It should also verify that each named field is a flag, because a checkbox can only switch a boolean.